Today a satellite can only be set by typing its orbital position. The satellite field should also accept a name typed the way people write it, such as "hot bird 13", and offer the matching listed satellites. One Enter on the list should take the chosen satellite and set its position. The name should then appear beside the position, and it should clear once a different position is set. A saved site whose stored name names another position should still load by its position. Its name should be shown as not matching and should not be carried forward.

At the moment the satellite angle editor takes only a position. The pointing page shows magnetic bearing, declination, face tilt and warnings, but nothing says which satellite the user means. I plan to add a fifth aid, satelliteName, to the aid names. It gets its own label beside satposition, and showSatelliteName in MainWindow fills it. A saved name that disagrees with the position is drawn in the warning colour, and the text reads "…: not this position". When the site store loads, nameFitsPosition compares the position parsed from the name with the site's reading and keeps the name unless they disagree. A name with no position in it, like "Astra 1KR", cannot be checked, so it is accepted as it is.

The list of names probably comes from the system's DVB-S scan tables. A machine without them has nothing to offer, and the input test has to skip in that case instead of failing. For the completion I would rather use a QCompleter on the existing angleEditor QLineEdit than build a separate chooser. That keeps keyboard behaviour consistent, so typing, Down and Return all work through the popup. The name has to be matched loosely, because "hot bird 13" must find an entry that starts with "Hotbird".

The input test drives this path: type the name, wait for the popup, press Down, check the current entry, then press Return. After that the editor has to close, satposition has to read "13", and satelliteName has to equal the chosen entry. One Right arrow on the HScroll19 slider should then empty the name again. A data-driven menus test loads saved sites for three cases: a matching name, a name for another position, and a name with no position. It checks the label shown and whether jobState keeps the name.